Local constants in the bulk channel tests do not follow the naming the rest of the codebase is converging on. Elsewhere, function-scope and file-scope constants are getting plain snake_case names that say what they hold. Here the message length and the number of messages are still written as k-prefixed abbreviations. In both bulk tests, the one that sends a quarter gibibyte and the one that stalls the receiver, these constants should read like the surrounding code and say plainly whether they are a size or a count. Test behaviour, thresholds and output must stay exactly the same.

Two tests in this file declare the same pair of constants locally. The first is a message length of 16 KiB, `kMessage`. The second is a message count, `kCount`, derived from a total size divided by the message length. In `QuarterGibibyteArrivesInOrderWithFlatMemory` the total is 256 MiB and the count is a `std::size_t`. In `StalledReceiverHoldsTheSender` the total is 64 MiB and the count is a `std::uint64_t`. Both names are used in the sender coroutine: to size the message buffer, to bound the loop, and to compute bytes completed. They are also used in the wait loops that poll the receiver's counter, and in the final assertions and printf lines.

Nothing is functionally wrong. The issue is naming consistency. The same sweep is renaming `kMessage` in the channel benchmark, `BUFFER` in a hashing tool, and `kProducers`/`kItems` in the queue test to descriptive snake_case. I am bringing this file in line with that. `kCount` in particular is vague. It doesn't say what is being counted, and next to `next` and `sent` counters it reads loosely.

I'll use `message_size` and `message_count`. The benchmark file is taking `message_size` for the same 16 KiB quantity, so this keeps the vocabulary shared across the two places that exercise the channel with bulk messages. I thought about lifting the constant into a shared header so the tests and the benchmark use one definition. That couples a test file to a benchmark for no real gain, and the totals differ per test anyway, so each test keeps its own local declarations. I also keep the types as they are, including the `size_t` versus `uint64_t` difference between the two counts. Changing a type would alter the arithmetic in comparisons like `held_at * message_size` or `receiver->next.load() < message_count`, and this is meant to be a pure rename.

The thing to be careful about is completeness and shadowing. Every use has to move together, or the file won't compile. That includes the `Receiver` struct region if it refers to the count, the `max_lead` computation, the `600`-iteration polling loops, and `EXPECT_LT(held_at * message_size, 16u << 20)`. The new names also must not clash with anything already in scope in these test bodies. There is a local `message` vector, but `message_size` and `message_count` are distinct from it. I'll grep the file for any leftover k-prefixed uses afterward.

The literal values stay untouched: `16 * 1024`, `256 * 1024 * 1024`, `64 * 1024 * 1024`. So do the expression shapes and the printf formats. The 256 MiB figure in the throughput printf is a hard-coded literal, not derived from the constants, so it needs no edit.

No new test is needed. The existing tests are the check. They should compile and pass with identical assertions and printed output, which confirms that the rename changed no behaviour. Running both bulk tests once, and building the benchmark that shares the vocabulary, is enough to pin that down.